DecimalSum has two calls, one for an amount past the range and one for an unreadable amount, but both do the same thing: the sum loses its value. Callers pick one by a distinction that changes nothing. This misleads readers into thinking the two cases behave differently. Wanted: one call for "an amount whose value cannot be had," used the same way by every caller.

In fiyatEkle, a price that does not fit (sigmadi) or cannot be read (okunamadi) marks both toplam and stokToplami through addBeyondRange. A missing value for a stock that does not fit or cannot be read marks stokToplami the same way. So this SQLite aggregate already merges the two causes under the "beyond range" name. Elsewhere, hareketler calls addUnreadable for a text that is neither a number nor past the range. In DecimalSum, addBeyondRange and addUnreadable both just set m_overflowed. Two names for one effect make readers ask whether the choice matters.

I am folding them into a single addWithoutValue and merging their comments. I am not keeping the old names as aliases, because that would keep the false distinction alive. I am also updating the overflowed() comment that points at addUnreadable. Every caller has to move: this function, the hareketler loop, and the test's local ekle lambda, which copies fiyatEkle. Nothing should change in behaviour. The tests should still show that one unreadable or out-of-range price empties both totals. They should also show that an unusable stock empties only the stock total.